The planner's classes and members still carry cryptic, abbreviated Danish-era names: the main window is TfrmMirvo, the resource register is TfrmRessourcer, and the mode values are dmMultiDay, dmMultiDayRes and dmMultiResDay. Resources are called "mek" throughout (minMek, maxMek, mekKey, rowOfMekKey), and handlers are named after widgets, like bMekFremClick. Newcomers cannot tell what anything does from its name. Rename these types, methods and enum values to plain English that says what they mean, with no change in behaviour. Update the tests to use the new names so they keep passing unchanged in substance.

Today the main window class is TfrmMirvo. It opens its database through FormCreate and exposes the visible resource range through an appointmentQuery() object with minMek() and maxMek(). The resource list model is ResourceQuery, which finds rows with rowOfMekKey. The register window is TfrmRessourcer, and its selection is read with selectedMekKey(). The view mode enum is Mode with dmMultiDay, dmMultiDayRes and dmMultiResDay. None of these names tells a reader what the thing is. "Mek" is unclear shorthand for a resource number, and "Query" hides that one object is a list model and the other is the window of resources being shown.

I want names that describe roles. The main window becomes MainWindow, and its setup call becomes openDatabase(). The resource range object becomes ResourceWindow, with firstResource() and lastResource(). The list model becomes ResourceListModel, with rowOfResourceNumber. The register becomes ResourceRegisterWindow, with selectedResource(). The enum becomes ViewMode with days, daysPerResource and resourcesPerDay. Event handlers follow the same rule: bMekTilbageClick and bMekFremClick become previousResources and nextResources, Calender1DayChange becomes showDay, and widget members such as DBPlanner1 and Calender1 become m_grid and m_calendar1. The ResourceBounds fields become lowestResource, firstResource, highestResource and lastResource, and the ResourcePage fields become firstResource and lastResource.

I am deliberately not renaming the Qt objectName strings, such as "frmRessourcer", "wwDBGrid2", "HTMLButton1", "DbMekLookUp", "VisRes2" and "Kartotek1". Tests and probably other code look widgets up by those names. Changing them would turn a pure rename into something that could break lookups silently at runtime rather than at compile time. Keeping the string names fixed means the compiler catches every C++ identifier I miss, while findChild lookups keep working.

This is mechanical, but it touches many files: the headers for the main window, the register and the data classes, the file-includes that move to resourceregisterwindow.h, mainwindow.h, resourcelistmodel.h and resourcewindow.h, the main window's calendar and paging source, and every test that names these types. In the planner test here, the Planner fixture holds a std::unique_ptr<MainWindow> and calls openDatabase() before createWindows(). The deleteResource helper casts the grid's model to ResourceListModel and takes a resourceNumber parameter instead of mekKey. The data rows for the deletion test switch to ViewMode values. The other test suites need the same treatment: modeNumber's switch over ViewMode, shownResourceCount() in place of ShownResourceCount(), and the recording register target holding a ResourceListModel. I also need to check whether any comments still say qMek, and update them.

Since the resource window object keeps the same reopen(first, last) behaviour, the paging logic is unchanged. Only the names of the handlers and of the bounds and page struct fields move. I should be careful that no enum value is reordered. The tests compare int(ViewMode::...) against stored data, so the underlying values must stay as they were. The rename should map each old value to its new one in the same order.

The tests are the safety net here, and they should assert exactly what they did before, under new names. The register should still open on resource 3 after the picker chose it, and on 0 next time. After the register closes, the picker should show "System" with firstResource and lastResource both 0 and VisRes1 ticked. The deletion rows should still end in daysPerResource or days, with the same shown counts and control states. If all existing cases pass with only identifier changes, the rename has not altered behaviour.